The overlay painter keeps its own copies of three angle helpers: the direction of a vector, the conversion of an azimuth to a drawing angle, and the angle at a 3D vertex. The road library already computes the same quantities. That duplicate maths can drift from what the rest of the program draws and computes. Arrows, ellipses and vertex angles should use the road library's results, with the painter's helpers keeping their current names and meanings for existing callers.

The painter's implementation file defines DirectionAngle by hand. It handles a zero vector, the axis cases, and then atan of |dy|/|dx| placed into the right quadrant. AzmToMathAngle is pi/2 minus the azimuth, plus 2*pi once if the result is negative. VertexAngle3D takes an acos of the normalized dot product, clamped to [-1, 1], and returns 0 when a leg has zero length. It also keeps its own Pi. The road library has CalcAzimuth, AzimuthToMath and VecAngle3D with the same documented contracts. Until now AngleArc.h was internal to the library, so the painter could not use it. It now lives under roadcore/ with an export macro on these functions.

I keep the header's names and turn each one into an inline forwarder, so no caller has to change. DirectionAngle is the one that needs care. CalcAzimuth measures clockwise from north on (E, N). Passing y as E and x as N swaps the axes, which turns it into counter-clockwise from +x. A zero vector still gives 0, as the library documents. The painter's Pi can come from roadcore as well.

I still need to check whether CalcAzimuth agrees bit for bit with the old atan-based quadrant logic. Any last-bit difference would only show in rendering, but I want to know about it. A test should pin down DirectionAngle at the four axis directions, in each quadrant, and for a zero vector. It should check AzmToMathAngle at 0, at pi (expecting 3*pi/2), and just past pi/2. VertexAngle3D should be checked for collinear legs giving 0 and pi, and for a zero-length leg giving 0.